The test helper that records column notifications is formatted differently from the rest of the grid code. Its includes are out of alphabetical order, it has an over-long single-line lambda, and it splits a short guarded statement across lines. It should follow the project's formatting conventions so that automated formatting leaves it unchanged and reviews show no noise. Behaviour must not change.

RecordingColumns in the testing helper hooks OnColumnChanged, OnColumnsNotify and OnColumnsChanged to collect what the columns report. Its layout does not match the formatting being applied across the grid sources. In TColumns and TCustomColumn, short single-statement guards such as the early returns and throws now sit on one line. Over-long calls like the count_if in VisibleCount are wrapped, and one-line function bodies like IsReading are expanded. In this helper the ColumnDisplay include sits after the model includes instead of in sorted order. The OnColumnChanged lambda runs past the line limit. The filter in KindsOf puts its push_back on a separate line.

I am only changing layout. I move the include into sorted position, break the long lambda into a braced body and join the KindsOf guard onto one line. Nothing else changes: the captured data, the GetIndex/kind pairs and the filtering logic stay as they are. Reordering the include should be harmless, but I still need to check that no header depends on include order. The existing column tests should pass unchanged. That shows the recording behaviour is intact, so no new test is needed.